When the host conformance check drives a host that answers no to every message, it does not object if that host's switches arrive through bufferSwitchTimeInfo. Such a host never said it takes time records, so any switch arriving that way should fail the judgement and be counted.

Today judgeHostMessages looks at the minimal host's run for things like a createBuffers answer of NotPresent. It probably does not look at each note's timeInfo flag. A host that answers no to every message is not promising time-info switches, so a note with timeInfo set means the driver used a call that host need not have. The full host is different: it takes time records, so timeInfo notes there must stay legal.

I'll add a count of minimal-host notes with timeInfo true. When the count is nonzero, judgeHostMessages fails with a detail under the existing "with a host that answers no to every message:" prefix, of the form "1 switch came through bufferSwitchTimeInfo, which such a host need not have". Plural wording for larger counts probably needs handling. The test should build a clean minimal run from runOf(steadySwitches(3, 256, 0.005), 256) and set timeInfo on every full-host note, then expect a pass. It should then flip a single minimal note and expect that exact message.